When a flowsheet block names a model that is neither built in nor a plug-in, the error message is produced by one long concatenation that the formatter splits mid-sentence. It is hard to read and edit. The message should be easier to maintain, with its wording exactly unchanged.

In `Catalogue::check_blocks`, a block whose model is not found (and not in `unloaded_`) reports an error through `diag.error(b.model_pos, ...)`. The argument is a single expression chaining `block`, a literal, `in_quotes(b.model)`, a long literal, and `names`. The formatter broke that literal into two adjacent pieces, one ending in "the " and then "models are ". Adjacent-literal splits like this make it easy to drop a space when someone next edits the sentence, and the wrapped indentation hides how the text reads.

I'll build the message step by step into a local `std::string` with `+=`, keeping the sentence's fixed wording in one literal. I prefer this to pulling in `std::ostringstream` or a format library, because it adds no dependency and stays close to the current style. The output must stay byte-identical, including the space before "the models are" and the trailing space before `names`. So a test should assert the full exact message for an unknown model name. The `unloaded_` skip and the `continue` after reporting stay as they are.